The options window can't really be used with a screen reader. Edits sit beside plain text labels that aren't tied to them, so a screen reader announces an edit by its group's title or gives it no name at all. Buttons that show only "..." or a picture have no spoken name either. The About page's clickable links can't be reached with Tab or opened from the keyboard. Every enabled control that takes focus or reacts to clicks should have a meaningful accessible name, and the links should be usable from the keyboard.

Right now the static labels in the options table are just positioned text. Each records a parent, caption, position and style, but nothing links it to the control it describes. Qt's accessibility layer therefore falls back on whatever it finds. For an edit inside a group box that is usually the group's title, and otherwise an empty name. The About page links are QLabels whose clicks go through TClickFilter, which only reacts to a mouse release, so they have no tab stop and no keyboard activation.

The cleanest fix for labelled edits is to give each label entry an optional buddy control in the same parent and call setBuddy. QAccessible then uses the buddy label's text as the name, and an access key in the caption would move focus there. Some controls still need an explicit accessible name because no nearby label fits: the "..." and picture buttons, the start number (labelled by a radio button), the digit count (its label ends in a comma), the priority track bar, and the About pictures. The up-down's arrow buttons also need names built from their direction and subject. For the links, I'll make TClickFilter treat Space, Return and Enter as a click, once per press and ignoring auto-repeat, and give the links StrongFocus and tab-order slots.

The test should pin specific names: edits read their label's text ("start:", "Filename", "Directory"), and the others read their chosen names. It should also sweep every enabled widget that takes focus, is a button, or carries a direct TClickFilter child, and expect a non-empty name. Reporting the parent's object name makes failures easy to locate. The links test should tab from one link to the next and open it with Return.